A dry run of receiving a package (the command-line receive with --dry-run) only lists the changes that would happen. It skips the real checks, so a package can pass the dry run and then fail the actual receive. The dry run should make every check a real receive makes. It should check the documents against the package's manifest and try the row merge, but change nothing. A package with no integrity manifest should be reported plainly, because its documents cannot be checked. The receive dialog should show, for the selected record, which local documents its receive would replace.

Right now `Receive(const QStringList& selected)` has one mode. It extracts, checks and merges, and it throws `EPackageError` or `EReceivedUnfinished`. The CLI's `--dry-run` gets its list some other way, so it never runs the manifest comparison or the merge. A dry run that skips those steps can't predict failures such as a size or SHA-256 mismatch, a missing table or column, or a conflict in the merge. I'll add a `dryRun` parameter that defaults to false, so existing callers behave the same. In dry-run mode the documents are extracted to a separate place and checked against the manifest, and the rows are merged inside a transaction that gets rolled back. The only thing that changes is the incoming copy. A separate checker that reimplements those checks would drift away from the real receive, so I'm not writing one.

Some packages have no manifest at all. Today `m_manifest` is probably just left empty for them, so `ManifestRefusal` finds nothing wrong and the clerk isn't told that nothing was checked. I'll add an `m_lacksManifest` flag and a public `LacksManifest()`, which only answers true after the package has loaded. A fixed Chinese text comes with it so the CLI and the dialog say the same thing. Manifest entries are keyed in lower case. I'll add `m_manifestByLower` and a `ManifestEntry` helper so every lookup goes through one place. That way two entries that differ only in case can be caught instead of one quietly replacing the other.

`TIncomingState` gains `replacedDocuments`, so the dialog can show what each selected row will replace instead of only a total. I'm adding several smaller pieces. `HeldKind` picks the kind of record an incoming database really holds. The catalog counts only when nothing else is there, because every database has it. `DropRowsWithoutKeys` matches the list query, which now leaves out rows with a null key. `WithIncomingOwners` holds the shared owner CTE that pruning uses. `RemoveEmptyFolders` cleans up the folders left behind after extraction. The `SqliteDb` forward declaration is needed for `HeldKind`.

Tests should cover several cases. A dry run leaves the database and the documents exactly as they were, yet it still throws when a document doesn't match the manifest or when the merge fails. A package without a manifest reports `LacksManifest()` as true, and one that isn't loaded reports false. A row with a null key is neither offered nor received. A database holding only catalog rows is given the catalog kind. `replacedDocuments` lists the right local documents for each record.